When a graph page is printed to PDF, box outlines come out inconsistent. The same box drawn before and after a coloured text differs, and early outlines are drawn with the engine's hairline instead of a one-pixel black pen. Every outline on the printed page, frame included, should use one pen so that every copy looks the same.

Today DessinerPageSur sets a black one-pixel pen on the QPainter itself before building the canvas, and the page drawing never chooses a pen. On a painter just begun on a printer, that pen equals the default the painter already holds, so QPainter ignores it. The PDF engine never receives a pen and keeps stroking with its own hairline, or fills a thin band, until something like a text colour change hands it one. I want the canvas interface to carry a pen setter, FixerPlume(couleur, epaisseur), so DessinerPage picks the pen itself before the title. The Qt version first sets Qt::NoPen and then the real pen, which forces the engine to take it even when it looks unchanged. A width below 1 is raised to 1.

The mute canvas and the logging test canvas need the override too, and the logging one should record "plume R V B E". The setPen call in DessinerPageSur goes away. The test writes a PDF, outlines a box, writes red text, outlines the same box again, and checks that the page stream strokes "1 w … re S" twice.